The options dialog only lets users switch the completion sound on or off. Batch conversion can now run several files at once and can skip the intermediate file by doing the conversion in one pass, but the GUI has no place to set either. Users need both settings in the options dialog: how many files convert at the same time, and whether to convert in one pass. The values should persist between runs. They should be shared with command-line batches. The existing options file has to keep its current form and content, so older readers of it still work.

Today frmOptions builds a small fixed-size dialog of 300 by 120. It has one row: the label and the cmbSR combo for the sound prompt. Below it are the two buttons, Command1 (确定) and Command2 (返回). The tab order runs cmbSR, Command1, Command2. On confirm, Command1_Click writes the AppOptions record through SaveOptions to m_optionsPath and then accepts. Nothing about batch behaviour is exposed, even though the engine now accepts a job count and a one-pass switch.

The options file has a rigid line-per-value layout, and the test checks it byte for byte. So I don't want to append new lines to it. A separate batch options file beside it, reached through BatchOptionsFilePath(m_optionsPath) with LoadBatchOptions and SaveBatchOptions, keeps options.ini untouched. It also gives the command-line batch and the main window one shared source: both can derive the same path from OptionsFilePath. The main window probably reloads these values each time a batch starts, so an edit in the dialog applies to the next run without restarting.

In the dialog I add a label and a QSpinBox for the job count in their own row. Below that goes a QCheckBox for one pass. Each gets an object name (lblJobs, spnJobs, chkOnePass) so tests can find it. The spin box range is 1 to MaxJobs, so the user can't enter a count the loader would reject. Its value, and the checkbox state, come from the loaded file when the dialog is built, which fits the "built afresh each time it is shown" contract. The dialog grows to 190 high, and I tighten the spacing from 16 to 12 so the extra rows fit. The tab order becomes cmbSR, spnJobs, chkOnePass, Command1, Command2. Saving happens only in Command1_Click, after SaveOptions. Pressing 返回 must leave the batch file as it was.

On edge cases: with no batch file yet, the loader should give one job and two stages. A damaged file should fall back to defaults one value at a time: an out-of-range jobs value resets to 1 while a valid onepass=1 survives, and garbage lines are ignored. A failed write probably just leaves the old file, as with the options file. The header needs forward declarations for QSpinBox and QCheckBox, plus the three new members.

The test should check several things. Control names and the five-stop tab order must match. The tab-order helper has to skip the spin box's internal qt_ line edit, which otherwise shows up in the focus chain. First show gives the defaults. Setting 3 and checked, then confirming, must leave options.ini byte-identical and store {3, true}. A second dialog must show those values. Changing to 5 and pressing 返回 must keep 3 on disk. Finally, a damaged file must load as {1, true}.